The HTTP client depends on libcurl, which means a global init, C header lists and header-callback parsing, plus a separately built native library. We want to drop that dependency in favour of a header-only HTTP library. Requests should behave the same as before, and connections should still be reused between requests to the same server.

Today HttpClient holds a pool of libcurl easy handles, each wrapped in a unique_ptr with a custom deleter. takeHandle and returnHandle lend them out so a handle's open connections carry over to the next request, whatever host that request goes to. Around this sit curl_global_init, slist header building with blanks that suppress curl's default headers, and a header callback that resets on interim 1xx status lines. With httplib, a client object is bound to one scheme, host and port. So the pool has to be keyed by origin: a map from origin string to a vector of clients, guarded by the same poolMu_. takeConnection takes the origin and the time limit, since timeouts are set per client. The header only needs a forward declaration of httplib::Client, which keeps httplib.h out of everything that includes it.

In the implementation, URLs have to be split into origin and path myself. Anything that is not an absolute http or https address, or that contains spaces, control bytes or non-ASCII bytes, should be rejected rather than sent. Tests should check that a second request to the same origin reuses a pooled client, that different origins never share one, and that malformed URLs fail cleanly. The total limit and the streaming body sink also need a look in the new code.